Under sanitizer builds, the snapshot-access check test fails whenever the program runs sandboxed. The leak checker runs at process exit, but it can no longer read what it needs once the sandbox has closed access. Sandboxed runs should pass under sanitizer builds as they already do unsandboxed.

Right now `check` takes the home's environment. When `sandbox` is true it removes `QUILLAVEN_WIDGETS_SANDBOX`, and when it is false it sets that variable to "off". Then it runs the program. For a sandboxed run under AddressSanitizer, the leak checker tries to read /proc at exit. The sandbox has already closed /proc by then, so the run probably exits with a leak-checker error, and the assertions treat that as a failure. This is an artifact of the build and not a real problem with snapshot access, so I only want to switch leak detection off for the sandboxed case.

I'd rather not loosen the sandbox itself or skip the test in sanitizer builds. Either would weaken what the test proves. Setting `ASAN_OPTIONS` has no effect in normal builds, because they never read it. I need to add `detect_leaks=0` to whatever `ASAN_OPTIONS` is already set instead of overwriting it. If the variable is empty, joining with ':' leaves a leading colon, which ASan should tolerate. The unsandboxed path still runs with leak detection on, so leaks will still be caught there.